Replacing several line files at once is slower than it should be. Each file's text is formatted on its own, even though pass lines share all but one column, so the same values are formatted again for every file. Replacement should accept text produced for all the files together, written piece by piece, without holding any whole text in memory.

Today `WriteNewFile` does everything in one call. It creates the file exclusively: `open` with `O_EXCL` on POSIX, where it also copies the access of `like`, and `CreateFileW` with `CREATE_NEW` on Windows, where it copies the kept attributes. It then drains one `ContentSource` into the file, flushes it, and closes it through a RAII wrapper. That only works when each file's content comes from its own source. A writer that walks all the grids row by row and sends pieces to every file in turn needs all the files open at the same time. Gathering the texts in memory first would undo the 64 KiB piece design, so I am splitting the lifecycle into a `NewFile` object with `Create`, `Write` and `Finish`.

The header is shared by both platforms, so the handle is kept as a `std::intptr_t`, with -1 meaning none. The object is non-copyable because it owns the handle. It is default-constructible so that a vector can be sized to all entries, with in-place entries simply left empty. The destructor closes a handle that is still open on error paths. `Finish` exchanges the handle to -1, reports a flush error ahead of a close error, and closes in either case. `WriteNewFile` stays for callers that have no joint source, and its comment now defers to `Create`.

The caller has to keep a failed `Create` apart from a failed write. The first gets the "cannot create a file in" folder message, the second gets "cannot be written". After a file's first write error, later pieces for that file should be dropped. Tests should check that the joint path gives byte-for-byte the same files as the per-file path, that an existing target's permissions or attributes still carry over, and that both kinds of error are reported.